Errors thrown inside handlers that Qt calls escape without the project's usual handling, and each handler starts work without a common beginning. Every callback Qt invokes, including the playback station window's close notification that restores the main window's playback state, should begin its own guarded step.

Today mnuPBScreen_Click opens frmPBStation. When it opens the window while none is loaded, it connects the window's destroyed signal to a bare lambda that calls Show_Playback_State(false). Nothing wraps that lambda. Across the project, handlers for serial reads, timers, buttons, menu entries and event filters are moving to Step::Guarded or Step::Answer from platform/Step.h, so that each entry from Qt runs as a step of its own. This destroyed callback is one more entry point from the event loop. If it stays bare, whatever Show_Playback_State raises runs outside that handling.

So I include platform/Step.h and wrap the lambda in Step::Guarded. The "opening" check stays, so the connection is still made once per newly opened window. The destroyed signal can fire while the application shuts down. It is worth checking that Guarded behaves well then. A test should close the station window, confirm the playback state still turns off, and confirm that an error raised there goes through the step handling.